A player or pitcher with no record, such as a pitcher's own batting line, a new player, or a team exported before its first game, is treated as if every zero were 1. An average of 0 (or .000, or blank) becomes a certain hit. Zero doubles or home runs turn into small but real chances, so the shares add up to more than 1. Only the counts the rates are divided by should be kept from zero. Every other figure should stand: no record means no hits, no strikeouts and no walks. Such teams must still play a game to its end.

Today `zeroGuard` on the batter card walks Text1 from 4 to 19, skipping only 5 (R), and sets any field that reads 0 to "1". `Pitcher_Stats` does the same for Text2 3 through 19. The stated aim is to keep rates from dividing by zero, but the loop is much wider than that. It rewrites the average, the extra-base counts, the strikeouts and the walks along with the divisors. The current batter test even records the result as intended: AVG 0 reads 1, so `tb_Hit_Upper_Range` is 1000 and the hit status turns Green on any roll. A pitcher with no home runs gets an HR range of 10 from 1/150, and `tb_Sum3_2` comes to 1010 because the shares add up to 1.01.

The real need is narrow. The divisors are AB (Text1 4) and H (Text1 6) on the batter card, and PA (Text2 10) and H (Text2 12) on the pitcher card. A zero in any other field is a legitimate rate of zero. Reading it as 1 invents ability the player never showed. At the extreme it makes every swing a hit, so a team without a record would never make an out. So I'll have both guards loop over just those two indices. I'll rewrite the comments to say that every other figure stands as it reads, and to state why: .000 taken as 1 makes every swing a hit.

I could instead keep the broad loop and exempt the average and the extra-base counts. That list is easy to get wrong, and it would still inflate strikeouts and walks. Naming the two divisors states the intent directly, and both cards then behave the same way.

Edge cases need thought. The average can arrive as 0, as ".000", or as text that `num` reads as zero, such as a blank or "none". All of them must give no hit. Fatigue can pull the roll down: with a pitcher fatigue of .75 it takes 25 off, so a roll of 25 becomes a randnum of 0. That 0 must still not count as a hit against a zero average. With zero strikeouts and zero walks, the SO and BB ranges are 0 and the out range is 1000. The no-hit draw then puts the ball in play. G and R stay unguarded, as they are now.

A pitcher's batting line with a few hits but no extra-base hits should give a P_2B of .000000 and a P_S of 1.000000, so every hit is a single. AB still reads 1, so SO stays 100.000000. On the pitcher card, zero home runs should leave an HR range of 0 and the other shares summing to exactly 1000. I should check that nothing downstream assumed a nonzero 2B, HR or BB share, for example by dividing by one. That probably holds, since the outcomes are ranges.

For tests, I'll replace the batter zero-guard test with one that loops over the average forms and the fatigue case. It should check that AB and H read 1, that the other figures stay 0, and that the hit range, colours, SO/BB/out ranges and randnum come out as described. A second half covers the singles-only line. The pitcher test gets the same two halves. It would also help to add an end-to-end test with both sample teams zeroed out, batting counts 0 and rates blank. That game should reach game over with no hits, no "K." or "BB." in the ticker, and runs coming only from fielding errors. This proves that a card without a record cannot stall a game.